The per-element sweeps that test each element against an entry group and record targets and hits run as scalar loops, when they should vectorise. The matcher loops inside the group are not fully unrolled. The group is reached through a reference. The sweep also branches on whether this is the last group. All three keep the compiler from producing SIMD code. Because of this, the hashed map is only chosen above a threshold that is now too high. These sweeps need to vectorise, and the hashed-map cut-over should come down to where it actually begins to pay off, so that mid-sized inputs run faster.

Right now `MarkHits::visit` and `OverwriteHits::visit` take the `EntryGroup` by const reference and loop over the input elements. For each element they call `any_match` or `first_match`, then store into `target`, `hit` and, for the last group, `source`. `any_match` is a range-for over `matches`. `first_match` walks `i` downward with `i-- > 0`, so the first match wins because it is applied last. `MarkHits` tests `last` inside the element loop on every iteration and again after the loop to set `any`.

I see three things that stop vectorisation. First, the group is reached through a reference, and the stores go through pointers the compiler cannot prove are separate from it. So after every store it has to reload `matches` and `targets`, and the loop stays scalar. Taking a local copy of the group at the top of each `visit` fixes that. The copy is cheap because `kWidth` is a compile-time constant and the group is small. Second, the inner loops over `kWidth` need to be unrolled completely so the element loop has no nested loop left in it. I'll put `PRANDEL_UNROLL_ALL` on both. The downward `i-- > 0` form is awkward for the unroller, so I'll rewrite it as an upward counter `k` with `i = kWidth - 1 - k`. That keeps the same order, last index first, so the first match is still the one that stays. Third, the `last` branch. I considered leaving it as a runtime `if` and trusting the compiler to unswitch the loop, but that is not reliable. Instead I'll move the body into a private `sweep<kLast>` template, dispatch once in `visit`, and use `if constexpr`. `done()` has to stay public, so it goes above the new `private:` section.

One detail in the kLast path: `matched |= h` on a narrow `LaneMask<S>` promotes to int. I'll write the explicit cast form so the accumulator stays lane-width and reduces cleanly. `any` is still set only when the group is last, and `source[j]` is still cleared to `S{}` only on hit elements. The value of `first` is still passed through unchanged.

Once these sweeps vectorise, the hashed map costs less than comparing against each entry from about one block of elements onward. So `kHashedMapMinElements` drops from `4 * block::kElements` to `block::kElements`, and the comment should say why. I should check any code or tests that assume the old threshold, for example tests that pick input sizes just below or above it to exercise each path. Those probably need new sizes.

Tests should pin down several things. First-match precedence must hold when several matchers in one group hit the same element. `source` must be cleared only for hits and only on the last group. `any` must be false when nothing matched on the last group. Results must agree across sizes around `block::kElements`, where the hashed-map choice now switches, and for `kWidth` of one as well as larger widths. I'd also look at the generated code, or a benchmark, to confirm the loops actually vectorise. The correctness tests alone won't show that.